The annotation coder tests, like several neighbouring test files, no longer match the project's formatting rules. Short loop and if bodies sit on the same line as their header. Some statements are wrapped well before the line limit, others pack too much onto one line, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into real edits, and reviews suffer for it. I want the test sources to come out of the formatter unchanged, with no change at all to what the tests do or check.

This is a layout pass, not a behaviour change. In the annotation coder tests, some statements break across lines even though they fit in the width the formatter allows. The assignment into `values` in the snapshot helper is one. The structured-binding loop over the six point coordinates is another. So is the initialiser of `all` with its ten object ids, which has been column-aligned into two rows. Other places do the opposite and put a whole loop body on the header line. Examples are the `for (const std::string& code : codes) EXPECT_EQ(...)` check and the `ring.push_back(ring[i])` loop inside the `twice` lambda. The formatter would rewrite all of these, so the file is simply out of step with it.

The cause is probably that the formatting rules were settled, or tightened, after these tests were written. Short loops and short ifs must no longer stay on one line, and statements should be joined up to the column limit before any break. The neighbouring test files point the same way. Their one-line `for` and `if` bodies get split in the same manner, and include lists get re-sorted so that "../src/handle_table.h" and "platform/text/encoding.h" land where plain lexical order puts them. I am treating this file as one part of a wider reformat, not fixing it alone.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person to touch it would inherit the churn. So I am letting the formatter's output be the target and accepting every line it changes, even the ones where the old manual alignment read a little better. The column-aligned `all` list is one such case. The single exception I watch for is any place where reflowing would change meaning, such as a macro argument or a comment that explains a specific line. Nothing like that comes up here.

One edge case is the loop over damaged code tables in `ADamagedCodeTableIsSaidAndNothingIsCoded`. Its brace-initialiser list of four strings is too long to sit after the `for` header. The formatter moves the whole list onto a continuation line rather than breaking inside it. That shifts where the wrap happens but changes nothing about which four tables get tried: the part before "END", the first 300 bytes, an empty string, and a bare "END\r\n". The ternary that picks `head` from `shortNumber` and `wide` is already within the limit, so it stays as it is.

Nothing else has to change for these tests to build, because only whitespace and line breaks move. Other test files in the suite need the same treatment so that the formatter runs clean over the whole directory. The gap-fusion and parcel-boundary tests are two, and one of them also needs a comment column realigned by a single space. Any include reordering should be checked to confirm no header depends on being included before another.

There is nothing new to test. The right check is that the suite still compiles and every test passes exactly as before. Running the formatter a second time over these files should then produce no edits, which is the property this work exists to establish.